Line-map preferences can only be loaded and read through the project's own cdsLineMapPrefs table. We also want the default preferences shipped beside the program to be readable for a chosen line map, without overwriting the project's table.

Right now ReadLineMapPrefs hard-wires dm1().cdsLineMapPrefs. It finds the map's row with findMap and fills the prefs through a RowReader. LoadLineMapPrefs is wired the same way: it migrates old column names and then loads into that same table. To read the program's default prefs I need both steps to work on a second table with the same fields. I won't swap the default rows into dm1() temporarily. That would disturb the project's rows and hit the loader's failure behaviour, where the table is left empty after a failure. The cleaner fix is to move the bodies into table-taking variants. ReadLineMapPrefsFrom(Table&, …) and LoadLineMapPrefsInto(path, Table&) do the work, and the old functions delegate with dm1()'s table. That keeps current callers unchanged.

Headers only need a forward declaration of Table. The user will pick a map to copy defaults for, so a lineMapNamesInIdOrder helper is probably wanted too. Tests should check three things. Reading from a separately loaded table gives the same prefs as the project path for the same mapID. A missing map returns false and leaves prefs untouched. Loading into the other table leaves cdsLineMapPrefs as it was.